When the server's reply after the password is cut off and quotes the password, the error message withholds that reply. This fails when the password contains a control character, so part of the password can still appear in the message. The reply should be withheld in that case too.

The client already turns control characters in server text into question marks before putting it in an exception message, as the earlier case in ControlCharactersFromTheServerBecomeQuestionMarks shows. When a reply after PASS is cut off, such as a "530-" continuation that never ends before the timeout, the message reads "The operation timed out." and replaces the server's answer with a note saying it quotes the password. My guess is that the check for a quoted password compares the raw password with text that has already been made printable. A password like "p\x1bw" then never matches "p?w", and the reply appears almost verbatim.

I plan to make both sides of the comparison use the same printable form, probably by running the password through the same replacement before searching. The check would then still be done on the text that actually ends up in the message. Comparing raw text on both sides is the other option, but the withholding decision should follow what is shown. There is an edge case. A password made printable with question marks could match unrelated server text, but withholding too often costs little. I also need to check the path for complete replies, since the following tests say the full reply is kept unless it quotes the password. The new test sends "530-p\x1bw is not it", waits for a 300 timeout, and expects the exact timed-out message with the withheld note.